Traps from the remote engines can be lost or mishandled today. Every datagram the listener reads may wait up to a fifth of a second for the model's lock just to learn whether its sender is a known engine, which can stall the listener while workers are busy. Worse, a trap that says an engine moved or was replaced, by a MAC address it carries or by the sender's ARP entry, is believed at once. Any host can redirect an engine this way. A move should count only once the new address really answers with that engine's MAC address.

Right now `AddTrap` calls `threadMutex.tryLock(SENDER_CHECK_WAIT_MS)` and walks `m_list` through `findLocked` to decide whether a sender gets the engine share of the trap queue or the stranger allowance. The listener calls it for every datagram. So a busy model lock costs up to that wait per packet, and while the lock is busy every sender is treated as a stranger. Relocation by MAC address or ARP is applied straight from the trap on the trap queue's thread, and nothing asks the engine at its new address.

My plan has two parts. First, an address book of engines (`m_senders`) behind its own leaf lock, so `AddTrap` only asks whether it is empty and whether it knows `event->szFrom`. Second, a set of relocation checks. When processing a trap hits a move or replacement claim, `confirmedRelocation` records a claim (kind, address, MAC, the engine found under `threadMutex`, its community and port, and a copy of the trap) and changes nothing yet. A worker then takes the claim and probes the claimed address for its MAC address. If the answer matches, the claim is confirmed and the trap is processed again.

In this file the worker loop gets a new second step. It runs after the existing first step and before collecting, activating and polling, so a pending check is not starved by round-robin polling. It calls `m_relocationChecks.Take`, releases the thread lock with `UnlockThreads()`, and then runs `checkRelocation(claim)`, because a probe is a network round trip and must not hold the model's lock. The later step comments get renumbered. I'd rather do the probe on a worker than inline on the trap queue's thread, because that thread would otherwise block on a slow or absent host.

The probe itself is `ProbeMacAddress`, and it is virtual so tests can fake it. It builds a throwaway `RemoteSnmpServer` with the engine's community and port, issues a GET of `OID_ENGINE_MAC_ADDRESS` into a 64-byte buffer, destroys the client, and copies the text out only if the GET answered. A null `mac` or a failed `Initialize` returns 0. I still need to check whether a failed `Initialize` leaves anything that wants `Destroy`.

Lifetime is the subtle part. The address book must not keep a departed engine's address. Otherwise its traps keep the engine share and, worse, strangers reusing that address do too. So `discardEntry` and `Remove` call `m_senders.Forget(entry)`, and `Destroy` clears the book after swapping out `m_list`. Since it is a leaf lock, forgetting inside or after the `threadMutex` block is fine. Entries note their address when they are set up and when they move. `StopThreads` clears the checks after the trap queue is destroyed, so no worker picks up a claim whose engine may be going away. Whether a claim's engine pointer is still in `m_list` when the worker runs still needs a look in `checkRelocation`; it should probably recheck under `threadMutex` before acting.

Tests should pin several things down. A moved-MAC trap changes nothing until the fake probe answers with the same MAC. An unanswered or mismatching probe leaves the engine where it was. The probe is sent to the claimed address with the engine's community and port, which the fake's `probes` log records. A confirmed trap is processed again on the trap queue's thread, using `StartTrapQueueForTest`. `AddTrap` classifies a known sender without waiting while `threadMutex` is held. Finally, a removed engine's address is no longer a known sender.